When attachments are saved or deleted, the message is left with no trace that anything was there. Users want an option, in the window's Actions menu and on the command line as --note, that leaves a short note in each message naming the removed attachment and where its file went. The choice should persist between sessions.

BuildMenus today fills the Actions menu with the tray action, a separator, the log-file location and Attachment Filters, then a separator and Exit. Each action is also registered in the name table that the menu test reads back in order. There is no way to ask a run to leave anything behind in the message. I am adding a checkable action, "Leave A Note Where An Attachment Was", right after the filters entry and before Hold100. It is registered as mActionsNote so the menu listing test stays in step. I prefer a checkable menu action to a checkbox on the form. It is a standing preference like the filters, not a per-run control.

Other pieces have to follow. The header needs the member. Form_Load restores the check state from a stored LeaveNote flag. ConnectRun writes the flag on toggle rather than at exit, and Options() copies the state into leaveNote. The command line gets --note for save and delete. The attachment side hashes the content and removes the part, leaving a note behind. A contract test should check a note and a Saved-As header for every attachment, flags kept, and a second run finding nothing more to take.